When a command's handler fails with an exception, the user should get a plain error box and the program should carry on. An example is Save failing because the file cannot be written. The box should show the exception's message, with "Vantrel" as its title, an error icon and a single OK button. Afterwards the main window stays open and usable. The message should read as a sentence: a full stop is added at the end unless it already ends with a period or another character sorting at or below the period, such as '!' or a blank. This matters because a failed save or open must not end the session.

Commands on the main form run through the command table's OnExecute handlers. A handler such as the one behind FileSaveCmd can throw Exception. I need to check what happens to that exception today. It probably leaves Execute and unwinds into the Qt event loop, which either aborts the program or loses the error without a word. Either way, the user gets no sensible report, and the window may not survive.

I want one central place that catches the exception around a command's execution and reports it through the platform message box. That should be better than a try/catch in each handler, which is easy to forget. The report goes out with Title "Vantrel", Type TMsgDlgType::Error and Buttons holding only OK, after which control returns normally. Routing the box through the platform message box layer means a test can intercept it with SetMessageBoxHook instead of a real modal dialog blocking the run.

The text rule goes into its own small function, ErrorBoxText, reachable from app/Application.h, so it can be tested without a form. The rule is to append '.' when the message is empty or its last character compares greater than '.'. That boundary decides the edge cases. A message ending in '.', '!' or a blank is left alone because those sort at or below the period. One ending in '/' gets a period, since '/' sorts just above it. A Japanese full stop "。" also gets one, because the comparison is by character code and not by meaning. An empty message becomes just ".". I am keeping this crude code-point comparison on purpose so the behaviour is predictable. I will not try to recognise punctuation from every script.

The tests should pin the rule down row by row: plain Japanese text, a trailing period, '!', a blank, '/', "。" and an empty string. A second test should replace FileSaveCmd->OnExecute with a throwing lambda, install a hook that records requests and answers OK, and call Execute. It should then check that exactly one box appeared with the expected title, text (the message plus a period), type and buttons, and that the form is still visible. The hook must be reset to nullptr afterwards so later tests get normal message boxes.